The engine's test helper that loads the main window's initial inputs keeps its own hard-coded copy of each default value. It drifts from the project file's defaults: it never sets the samples per second, and it knows nothing of the new optional fire-area limit. Tests should always start from exactly the same defaults the application and the file reader use, so a default changed in one place reaches both.

Today SetDefaultInputs in the shared test header writes literal numbers into TzoneMath, such as 13800000 for Qn, 0.0108 for Vlin, 200 for SimTime and 0.0001 for dt. The same values also live in a ScenarioDefaults struct inside the project-file header. That struct is moving into its own model header, and the project namespace keeps only an alias to it, so the test helper can include that header and read every field through a short alias instead of repeating the literals. This is better than adding the missing fields as more literals, because then the two copies would keep drifting apart. The helper also gains two assignments it never had: SamplesPerSec, and FireAreaMax. The new FireAreaMax model field limits how far the burning area can grow, and 0 means no limit.

One thing I need to check is that the moved struct really defines FireAreaMax. The Parameters struct in the project header sets its own FireAreaMax to 0, not from the defaults, so I have to make sure the model default is also 0 (no limit). If it is not, the helper would quietly cap the fire in every test that uses it. Since the helper now sets SamplesPerSec, tests that leaned on the model's own value for it should be looked at again. They should still run unchanged.